The mission model builds its own Modbus RTU frames and assembles reply bytes itself, so the wire format lives in two places. A reply counts as complete on length alone, or on a 5-byte error, without checking the address, function or CRC (the CRC check is separate and only used for TCP). Stray or stale bytes can therefore be decoded as an answer. I want the mission to keep only replies that truly answer its request, with the frame format defined once and reply gathering left to the bus side. Requests on the wire must not change.

Right now BuildFrame fills m_TxBuf by hand: address, 0x10 or 0x03, register, count, and for writes a byte count and the data or zeros. It then appends a CRC from CalcCrc, high byte first, and leaves a zero byte behind the frame. It works out the expected length as 8 for a write and 5 + 2·count for a read. AppendReply copies incoming bytes into m_RxBuf and calls the reply complete once that length is reached, or when exactly five bytes have arrived with 0x83 or 0x90 in the function byte. It then resets the fill count. Nothing there checks that the bytes come from the addressed slave, carry the right function, or pass the CRC. CheckCrc exists but is only used on the TCP path, so a serial reply with bad bytes of the right length reaches decoding.

The root problem is that the model does two jobs: it schedules a request, and it parses the wire. The codec header now covers building requests, working out the reply length and judging a reply against its request. So the model should call it rather than keep its own copy. Partial bytes belong to whoever carries the request, the bus scheduler, which already resets the codec with ExpectReply on every send. That replaces ResetReceive. I could keep AppendReply and just add a CRC check inside it. But that would leave two assemblers, and the fuzz test would still exercise the wrong one. So the model gets a single AcceptReply that takes a whole reply. It takes the reply only when CheckReply says Complete, copies it into m_RxBuf and zeros the rest of the buffer. If the reply is refused, the last reply stays as it was.

Edge cases. The request becomes a QByteArray, and TxBuffer points at its data. QByteArray keeps a terminating zero, which preserves the "zero byte behind, never sent" property. Address, Register and RegisterCount read through a bounds-checked TxByte, so a mission that was never built still reads 0, as the old zeroed buffer did. A null data pointer on a write still sends zeros. The range check on kind and count stays in front. The memcpy into m_RxBuf relies on CheckReply accepting only replies of the request's own length, which fits well under BufferSize. I need to confirm that in the codec rather than assume it. I also have to confirm that the codec's CRC byte order gives the same bytes that go out today.

Other code has to follow. The scheduler must drop its use of ResetReceive, AppendReply, CheckCrc and Received. It should gather bytes through its codec and hand over complete replies. The header comments need to describe the new split, and the fuzz test should drive the codec, with chunks often carrying the right address and function so that real candidates form. RxBuffer, ReplyFunction, IsErrorReply and ReplyData keep their meaning over m_RxBuf, and ReplyLength is new for callers that need the size.

Tests should check that read and write requests come out byte for byte as before, including null data and the out-of-range refusals. They should check that ExpectedLength matches. AcceptReply should refuse a wrong address, a wrong function and a bad CRC without disturbing the previous reply. It should accept a valid error reply. After a reply is accepted, the buffer should hold zeros behind it.